Every device page builds itself in its own way. The BLDC and stepper dialogs each suspend the board link, read the profile words, build their controls and panels, resume the link, restore device data, restore window positions and set the connection state in the title. Each does these steps in a slightly different order. The stepper sends its control-stop frames before the restore, and the BLDC does not.

I want one shared build-then-restore sequence in the base dialog that pages hook into. Building must put nothing on the wire. Any frames a page needs before the restore must go out ahead of the restore's frames. The title must show whether the link is connected. It also needs a test that pins this ordering down.

Today each page's onInitDialog repeats the same sequence. It suspends the CRG1Micon link, builds controls with profile words it reads one slot at a time through GetProfileWord, resumes the link, calls RestoreDeviceData and RestoreWindowPositions, and sets the connection state. The stepper also sends SendControlStop right after resuming. Panel creation is copied too: each page makes its own tachometer or graph window and stores it in its own member. Because the order lives in each page, the two pages already drift apart, and any new page would have to copy it correctly again.

I'm moving the order into CDerivedDialog as BuildAndRestore. It runs these steps. Suspend the link. Call a virtual BuildPage with the profile words already read. Show the panels' controls. Resume. Call BeforeFirstRestore. Call RestoreDeviceData. Then restore window positions and call ShowConnectionInTitle. Pages override only the hooks. I prefer virtual hooks to a template function or a helper the pages call in pieces, because then the ordering cannot be broken from outside. A shared MakeSpeedPanel puts each new panel into its slot, and the old panel goes through deleteLater rather than being destroyed on the spot. BLDC and stepper drop their copies of the sequence. The stepper's control stop moves into BeforeFirstRestore.

The test uses a SurfacePage subclass whose three hooks each write a different port. It checks several things:
- Only six frames are sent, two port writes of three frames each, so the write made while building stays off the wire.
- Ports 2 and 3 end up high.
- Port 2 was already high when RestoreDeviceData ran.
- BuildPage received profile word 3.
- The title reads "Stepper Controller (USB Connected)".